The line differ uses far more memory than the work it does needs, and peak memory grows with input size by large constants. The forward and backward diagonal arrays are sized for the largest possible edit distance, although the search always stops well before that distance. The line-numbering hash table is sized up front for the total line count even when there are few distinct lines. Index arrays also hold full 64-bit values. Large inputs should diff with a much smaller footprint, and the output must stay byte-for-byte the same.

Today `Differ` sizes `forward_` and `backward_` to 2 * (a.size() + b.size()) + 3 ints. Each split search places its diagonals at an offset of max_d + 1, where max_d is (n + m + 1) / 2, which is the largest distance there can be. The search does not run that far, though. Its cost model compares about d * d search steps with the cost of a bit-parallel split, and it gives up once the search costs more. That split cost is roughly n times the band width in words, times `kBitSplitWeight`, with `kAlwaysSearch` as a floor. So most of both arrays is never touched, and for big inputs that unused part is most of the memory.

My fix is a static helper that gives the distance a search of n by m lines can never pass. I take the widest split cost, which is n times (m + 63) / 64 words times `kBitSplitWeight` and never less than `kAlwaysSearch`. Its square root plus a slack of 2 is the bound, capped at (n + m + 1) / 2. The constructor sizes both arrays from this bound for the whole problem, and each split uses offset = limit + 1 and length = 2 * offset + 1. The bound only grows as n and m grow, so a subproblem never needs more room than the whole problem gets. Before I rely on this I have to confirm in the loop that the give-up test really fires below the bound. The band width is clamped by `words`, so it should never exceed (m + 63) / 64, but I want to check that `words` is computed the same way. I could grow the arrays lazily instead, but that would put a branch in the hot loop, while a fixed bound keeps the loop unchanged.

The other large cost is index storage. `positions_`, `offsets_`, and the `index_a`/`index_b` maps are all `size_t`. Texts are at most a few MiB, as the comment on `forward_` already assumes, so line numbers fit in `uint32_t` and these arrays shrink by half. `occurrences` then has to return `uint32_t` pointers. Its `lower_bound` compares those values with `size_t` bounds, which is fine for values in range. The `next` cursor in the constructor also becomes `uint32_t`, and the stores into `positions_` need explicit casts. Any consumer of `index_a`/`index_b` further down still needs a look to make sure it copes with the narrower type.

`LineTable` today allocates at least 2 * lines slots of 16 bytes each, even when a huge file repeats a handful of lines. I will start it at 1024 slots and double it whenever it passes half full. I will also store a 32-bit hash, which makes each slot 8 bytes. Rehashing reuses the stored hash, and because the mask stays well below 2^32, the low bits are still enough to place each slot. The shorter hash means more hash matches that turn out false, but every match is still checked against the line text, so the numbering does not change. `intern` has to return the new id from `lines_.size() - 1` rather than through `slot`, because growing invalidates that reference.

For edge cases, tiny inputs rely on the `kAlwaysSearch` floor and the (n + m + 1) / 2 cap, so that their arrays still cover the full distance. Two empty sides give a limit of 0, which is still a valid length. The plus-2 slack covers truncation in the square root and the d + 1 reach of each diagonal step.

Tests should check that the output is identical to current results on a spread of inputs: tiny inputs, inputs whose searches hit the give-up point, and long inputs with very different texts that force bit-parallel splits. They also need more than 512 distinct lines, so the table grows at least once, and many repeats of a few lines. Ideally one test would also assert that diagonal indexes stay inside the smaller arrays under a sanitizer.